Replacing many files at once in an IMG archive (`img zamien` with hundreds of names) is slow. Each file name is looked up separately, so the archive directory is read in full once per name. The same happens again when the entries are checked before writing. Large batches should cost about one pass over the directory, and the results and errors should stay the same.

Today `Zamien` calls `Znajdz` once per source file. Each call walks the whole directory, so N names on a large archive give N full reads. `Dopisz` then checks every replacement through `SprawdzWpis`, which reads its entry separately through `Wpis`. I want a batch lookup on `TArchiwumImg` that takes all the names and walks the directory once. It must give, for each name, exactly what `Znajdz` would give. Names are keyed by the same case fold that `RowneBezWielkosci` uses. Only the first matching entry counts, a name asked for twice fills both slots, and the walk stops once every distinct name is found. An empty list returns at once.

For the write side, I am splitting `SprawdzWpis` into `IndeksWpisu` (the position check) and `SprawdzNazwe` (the name check). `Dopisz` can then read the directory stretch from the lowest to the highest changed index once with `SurowyKatalog`, check names against it, and write it back at the end. A test should compare the batch lookup with `Znajdz` on duplicates, case variants, missing names and an empty list.